The monitor's JSON Lines output writes each event's "seconds" as a string, for example "1.50000000". Anyone loading the stream into a JSON tool has to convert it before doing arithmetic. The value should be a real JSON number, still with the same eight decimals the other output formats use, so jsonl consumers get numbers directly.

The monitor test that checks this also waits on a fixed run time. It should stop the monitor once the expected events are out, and check that the value is emitted as a number and not a string.

Today the printer builds each jsonl line from a QJsonObject. Every field comes from a QString, so "seconds" is serialised as a quoted string. The CSV and plain formats print the same eight-decimal text unquoted. The fix belongs in the printer. In the test file, the JSON assertions still compare field(i, "seconds") against strings like "1.50000000", and those checks will fail once the value is a number.

I could put a double into the QJsonObject. QJsonDocument's compact output would then choose its own digits: 1.5 instead of 1.50000000, and large timestamps might lose the fixed precision. So I'll write the line by hand instead. "seconds" goes first, followed by the escaped name, the id, the arrival time, any per-port data, and then the closing brace.

Because "seconds" is written first, the test can pin the exact text. Each line should start with {"seconds":1.50000000, with the value unquoted. I'll leave the name and id checks going through QJsonDocument, which also shows the hand-built line still parses. The separate monitor test that reads "seconds" with toString().toDouble() needs to switch to checking isDouble().

On timing, the test currently starts the monitor with --seconds 4 and waits for it to exit on its own. I'd rather drop that and stop the monitor deliberately. The problem is that the malformed packet sent last gets no ack, so nothing tells me the monitor has read it before I stop it. To fix that, I'll send one more ExposureStart event after it and wait for its ack. Then I'll read stdout until four newline-terminated lines have arrived, call terminate(), and run Finish.

Finish must still return code 0, which assumes the monitor exits cleanly on termination; that probably needs a look in its signal handling. Output read before termination has to be joined with whatever Finish collects, or lines will go missing. The expected line count goes from three to four. The "# malformed packets: 1" summary on stderr must still appear after termination, which confirms the packet was counted before the shutdown.